The tests that build a synthetic drill history with the history maker pass only `--days 45 --seed 7`. The history's last day is therefore not fixed. The tests need a fixed final day so that the data and the figures read back are identical on every run, whatever the date. They should build from the same fixed span, ending 2017-02-14, and agree with each other.

Right now ClassReading builds a class history on the server for class 4-1, with one pupil, 45 days and seed 7. APupilsFiguresAreThoseOfItsOwnComputer then builds a local history file with the same days and seed and compares the two. Both commands give a seed but no end date, so the generated days probably depend on when the test runs. A figure that spans a month or a week, or a comparison made near midnight, could differ between runs, or between the two histories if they are built at different moments. The fix is to pass `--ending 2017-02-14` to both invocations. I am not changing the seed or adding tolerance to the comparisons.

The SyntheticHistory suite runs the same command for its shared file and gets the same argument, so every suite uses one fixed span. The history maker must accept `--ending`, and that needs checking where it parses its options. It also matters whether the expected figures in these tests were written against a particular ending, since a fixed date could change them. After the change, repeated runs should produce equal results, and the pupil's figures should still match those of its own computer.